The three bars in the generic device panel's header should always be black, gray and silver. Today their colours come from whatever the active look supplies, so under the "Ruby Graphite" look they drift from the intended appearance. They should look the same in every look.

The TFGenericDeviceIntf constructor only runs header->setupUi(this). Shape1, Shape2 and Shape3 are QFrames, so whatever colours they show come from the palette of the current look. The "Ruby Graphite" look is moving from a style sheet to a proper style in Qt's factory, one that is switched on through ApplyVisualStyle and brings its own palette. That palette, with a dark window colour and a red Mid, would now reach these frames. The fix is to pin each bar's colour myself. For each bar I copy its palette, set QPalette::Window to black (0,0,0), gray (128,128,128) or silver (192,192,192), and turn on setAutoFillBackground so the window colour is actually painted.

I keep the colours in the palette instead of using a per-widget style sheet. That follows what the warning flags in TFV57ControlForm now do and keeps style sheets out of the way. Since setPalette is set on the widget itself, the colours should probably survive a later change of look, but I still need to confirm that. A test should switch to "Ruby Graphite" and to the default style, grab the header, and check the mean colour of each bar against its fixed colour, the way the warning-flag test does.